The site build has no single, testable step for getting ready before pages are built. That step marks the build as running, checks the frame page exists, collects page_init.txt, runs the SDK assign script and loads site variables once. It should be callable and testable without the runtime's macro string, data folder or site root, and a missing frame page should be reported clearly.

Today the header declares the page-writing and per-language pass pieces, but not the setup that runs before them. I want one entry point, _buildInit, that takes the frame page, the tree file and an optional string for the page-init text. It sets bit value 2 of _SYSCOMPAT to mark the build as running, through a small _buildRunningSet helper so callers and tests can clear it again. It then checks the frame page. An empty path gives kErrFileNotFound with the detail "FramePage not defined". A path that does not exist gives the error from _pathExists with the path as detail. After that it fills *pageInit only when the pointer is non-null, runs _sdkAssignRun, and reads the site variables only when _COUNT is 0, then sets _COUNT to 16 so a second call skips the reload.

The running flag is set before any failure, so an early return leaves it on. Callers probably need to clear it. A test should cover the empty frame page and its detail text, a missing frame page, and a good run. On the good run the lines of page_init.txt should come back joined with ';', a site variable such as AVOIDPAGES$ should be loaded, and _COUNT should be 16. The test should finish by clearing the flag.